The "check" command reads each entry file whole and builds every finding into one report before it prints anything. A file holding millions of repeated entries, or a line with no end (a device or a stream given as input), can exhaust memory, and the user sees nothing until the very end. Check should report findings as it finds them and keep its memory bounded whatever the input. It should also report a line that is too long to check as an error that stays visible under --quiet, and the help text should describe that case.

Today the run loop opens each input, calls readEntryFile to get the whole file in memory, then calls checkEntryFile, which gathers every EntryFinding into a list. Only after that does the loop build a report string and pass it to console.writeOut. Three things therefore grow with the input: the file bytes, the findings list and the report. A build that has been appended many times produces a repeat on almost every line, so the findings list alone can be huge. A line that never ends never finishes reading, so nothing is reported at all.

The entry file code is moving to a streaming reader: an EntryChecker that takes a callback for each finding, and a readEntryFile that takes the device and the checker and returns an optional failure message. I will build check on that. The callback filters by quiet and appends a findingLine to report. Once report reaches kReportBatch (32 * 1024 characters) it writes and clears, so memory stays bounded and the output still goes out in chunks rather than one write per line. The other alternative, writing each finding line on its own, would call the console far more often for little gain. An Overlong finding is flushed at once, because the line behind it may never end and the user should see why the command seems to hang. Tidy gets its own copy of the same batch constant and a similar batching dry-run sink, which keeps the two commands consistent.

Error handling splits in two. A failure to open is reported and counted as unreadable, as before. A read failure can now come after some findings have already gone out, so I write whatever is left in report first, then report the error, count the file unreadable and skip adding its counts. Otherwise the counts come from checker.counts(). isShownWhenQuiet must include Overlong, because a skipped line is a real error. The help text now says that a line longer than 1048576 bytes is skipped unchecked and counted as malformed. I should confirm that this number matches LineReader::kMaxLineBytes.

Tests should cover these cases: a line over the limit produces an Overlong finding that still shows under quiet and is counted as malformed; findings from a large repeated file come out complete and in order across batch boundaries; a read error partway through still prints the earlier findings, then the error, and leaves that file's counts out of the summary.